Each triangle and vertex record in the surface tables currently carries everything at once: the coordinates and corner ids, plus its own index, the neighbours, boundary id, centroid, radius, unit normal, and on vertices all the time-averaged results. Reading a large surface therefore costs far more memory per triangle than the hot loops need. The records should be slimmed so a surface takes less memory, without changing anything observable. Map files, the benchmark checksum, neighbour finding and edge geometry must come out identical, and recomputing the vertex averages must replace earlier results rather than add to them.

Today `read_surface_from` fills `triangle_table` with records that hold `vert`, `index`, `neighbor`, `boundary_id`, `centroid`, `radius` and `normal`. `compute_geometry` writes the last three straight into the `Triangle`. Each `Vertex` also stores its `index` next to x, y, z. From the other users of these tables, the vertex records probably also carry the accumulated averages (`initialized`, `htc`, `fluid_temp`, `angle_sum`, `reach` and so on). So every record is sized for the widest use, even in code that only walks corners. The `index` fields are pure redundancy: `read_surface_from` sets `t.index = j` and `v.index = i`, which are always the record's own position in its vector.

My plan is to keep `Triangle` and `Vertex` as the lean tables of corners and coordinates. The per-triangle derived data moves to a parallel `triangle_geometry` vector of `TriangleGeometry`, holding centroid, radius, boundary id and neighbours, indexed the same way. The vertex averages move to `vertex_averages`. I drop the indices entirely and use the position instead. `VertexLists::build` then records `static_cast<int>(t)` from its loop counter, and `find_neighbors` loops by position, reading corners from `triangle_table` and writing into `triangle_geometry[t].neighbor`.

The normal needs a separate decision. I could move it into the geometry table along with the centroid. But it is three doubles per triangle, and it is cheap to rebuild from the corners. So I split its cross-product-and-normalize code out of `compute_geometry` into `normal_of`, and expose `triangle_normal(const Triangle&, double[3])` for callers. `triangle_edges` used to read `triangle.normal`. It now calls `normal_of` on the corners it already fetches, and because the arithmetic is unchanged the result is bit-identical. The odd 0.3333333 factor in the centroid stays exactly as it is, since users diff map files against it.

Parallel vectors bring a consistency burden. In `read_surface_from` I clear `triangle_geometry` and `vertex_averages` together with the main tables. I reserve `triangle_geometry` with the same bound as `triangle_table`, and I emplace one geometry record per triangle in the same iteration, so the two can never drift apart in length. `vertex_averages` is only cleared here. Its sizing belongs to the code that builds the averages, which is probably `finish_vertices`. I still need to check that it resizes and zeroes the table there, rather than accumulating into whatever is already present.

Every other user has to change with this. The map-file test generator pushes a `vertex_averages` entry per vertex, writes boundary ids into `triangle_geometry`, and counts parts from there. The read benchmark's checksum must stay comparable with older readers. So it feeds in the position where the index used to be and the computed normal where the stored one was, in the original field order. It also has to release `triangle_geometry` between rounds and count its capacity in the bytes-per-triangle figure, or the memory comparison would flatter the change. The square fixture in the time-window tests assigns both triangle tables and sets boundary ids on the geometry. The remaining callers that touch `boundary_id`, `centroid`, `radius` or the vertex averages also need a look.

On the testing side, the existing time-window assertions should simply be redirected to `vertex_averages` and still pass with the same values. I want one new test that makes the square, integrates a step, runs `finish_triangles` and `finish_vertices`, copies `vertex_averages`, and then runs `finish_vertices` a second time. It should check that the size and each `angle_sum`, `htc` and `time_with_hits` match the first result exactly, which pins down that the averages are rebuilt fresh rather than summed onto the old values. Beyond that, the benchmark checksum on the same input has to stay unchanged.